The test FTP server that wraps pyftpdlib accepts as many clients as ask, so there is no way to test how the command-line client behaves against a server that refuses extra connections. The fast walk opens several connections, and real servers often turn the extra ones away with "421 Too many connections". Tests need to start the helper server with a cap on simultaneous clients, while existing callers keep today's unlimited behaviour.

Today the helper spawns python3 with an inline script and passes root, user, password and the TLS key-and-cert path as argv. The script builds an FTPServer and never sets `max_cons`, so pyftpdlib's own default applies. I will add an `int maxConnections` parameter to the PyFtpd constructor, defaulting to 0 in the header so existing tests keep compiling and behaving as before. It goes to the script as one more argv string through `std::to_string`. The script then reads five arguments, and only when the value is non-zero does it set `server.max_cons`. Putting the limit on the command line fits how the other settings already travel, and it avoids writing a config file.

The easy mistake is setting `max_cons` to exactly the number asked for. The listening socket counts toward pyftpdlib's connection count, so I set it to the number plus one. A cap of 1 then means one client, and the second gets "421 Too many connections". A test should pin this down end to end. It builds a tree of 20 directories and runs the CLI with `--connections 4` against a server capped at 1. It then checks three things: exit status 0, the same totals ("200"), and the tagged second connection logging a 421 with `-v`. It also checks that the walk still reaches the last directory, /d19/sub, on its single connection.